The test for `--max-cc` accepts either exit status 0 or 3, depending on whether the fixture has any function over the limit. If the fixture stops being complex enough, it passes quietly. It should confirm the fixture has a function over the limit and require exit status 3.

The test MaxCcListsFunctionsAboveTheLimitAndExitsThree builds `over` from the code model by taking every function whose cc is above 1. It then expects `run({"--max-cc", "1", "cc"})` to exit with `over.empty() ? 0 : 3`. Because of that conditional, the test still passes if the fixture contains no complex function. In that case the exit-three path is never checked, even though the test's name promises it.

I'd rather assert something about the fixture itself than keep the conditional. After releasing the model, I'll assert that `over` contains the line for `p + ": count "`, since count() has a loop with a condition and so probably scores above 1. Then the status check can be a plain 3. The assertion prints `over` on failure so the cause is easy to see. The report checks that come afterwards stay the same.